Many screens build their table views by hand: a frame, a name, flexible autoresizing, a delegate, a data source and adding it to the view. The steps are copied in each place and the frames differ in small ways. Table setup should be one shared step that every screen uses the same way.

In directoryTable the code makes a TableView with the frame Rect{0, top, 320, kScreenHeight - top}. It names it "myTableView", sets FlexibleSize, sets the delegate and data source, and adds it to vc.view(). Other controllers repeat the same steps with their own hard-coded frames. Some use 320 wide and some kScreenWidth, and some use fixed heights such as 476 or 524. I want the shared helper in platform/ui/common_views.h. It is addTable, which takes the parent view, an area from areaBelow(top), the name, the source and the delegate. Each call site then shrinks to a single line.

The width stops being a literal 320 and comes from whatever areaBelow works out. I still need to check that it matches the full screen width and height as before. Row height stays a local setting after the call. The helper probably sets the delegate and data source in its own order. A test should pin down that the table has the given name, lies below top with flexible sizing, is a subview of the view, and has the delegate and data source set.